If the program folder is read-only, the single-instance lock file cannot be created. The program does not tell the user this, and it gives no reason. That failure should be reported as a distinct outcome with its OS reason. A lock held by another instance must stay a separate case, so the user sees why startup failed.

Today InstanceLock tells callers only whether it holds the lock through held(). Two cases return false and look the same: the lock is already taken by another running instance, and the vantor.lock file cannot be created at all. The second case needs its own state and the error text. frmMAIN can then show a Critical box titled "Vantor" that starts with "Unable to create the lock file <path>: <cause>", exit with code 1, and leave the catalogue connection closed. A second instance should still get the existing refusal. I will add a state() with HeldByOther and Failed, plus error() and path(). error() must stay empty when another instance holds the lock.

For the tests I want a reusable helper that makes a folder read-only and reports the refusal text, so the lock test and the frmMAIN test compare against the same string. The lock test should check held() is false, state() is Failed, error() equals the refusal, and path() is the folder's vantor.lock. The existing second-instance test gains a check that the state is HeldByOther with an empty error.